The benchmark's header comment says helper threads only decode pictures beside the import. Hull colliders are now also built on helper threads after the import, so the comment misleads readers about what "helper_threads" covers and what the CPU times exclude. The comment should describe this accurately.

The header comment explains the reported fields. It says the calling thread's processor time includes texture uploads but leaves out pictures decoded by helper threads. It also says "helper_threads" counts the threads that decode pictures beside the import. If hull collider building now runs on those same helper threads after the import, both statements are too narrow. Someone reading "load_cpu_ms" would not know that collider work is missing from it. Someone reading "helper_threads" would think it covers decoding only.

I will broaden the CPU-time note so it says that nothing done by helper threads counts, rather than listing decoding alone. I will also describe "helper_threads" as covering both decoding beside the import and hull building after it. The field names and what they measure stay the same, so only the comment changes in this file. I still need to check that the code which reports "helper_threads" takes its count from the pool that does the hull work.